There is no test that a command which runs out of memory shows the out-of-memory message box and then ends the program with exit code 1. Such a failure can happen in any command, so this path should be covered. The test that closes the window during a run's pause between rows also needs to close at a dependable moment: inside that pause's wait, not whenever a polling check happens to catch it.

Right now the test window's openInShell only records the path, so no command can be made to fail with std::bad_alloc. I will move it out of line and have it throw when a new flag is set. Clicking the button that opens a file then reaches the program's out-of-memory handling. The message closer collects each box's caption and text into vectors. If the program exits inside the box's command, though, the child never gets to report those vectors afterward. So the closer needs a callback that runs with each box's caption and text just before closing it. The child scenario can then write its facts file at that moment. The test should check for exit code 1 and that the box showed "Quorvane" with the expected text.

The closing scenario currently polls for crawlCursor == 1 and requests() == 1. That only approximates the pause, and a timer tick can land on either side of it. Overriding pumpDelay with a hook that fires as each wait begins lets the scenario close from within the very wait. It can pick out the 2 ms pause, and a flag stops it from closing twice. MainWindow::pumpDelay must be virtual for this to work. The header probably needs <functional>, which I still have to check.